Stays are numbered by the store (NoTransaksi 001, 002, …), but the number is worked out as one more than the highest number now in the table. Once the newest stay is deleted, the next stay gets that same number again. A number that was already printed or handed out can then belong to two different stays. Each serial number should be given at most once, ever. That must hold across deletions, across restarts, and when several copies of the program save at the same moment. Files made before this should carry on from their highest stored number.

Today, when `RecordSet::update` inserts a row in Adding mode and a Serial field is null, it writes a subselect into the INSERT. That subselect is `printf('%03d', COALESCE(MAX(CAST(field AS INTEGER)), 0) + 1)` over the same table. It is atomic enough within a single statement, but it depends only on what is still stored. Delete the top row and MAX drops, so the next insert reuses the freed number. The fix is to keep a persistent counter in the database itself that only ever moves forward. A MAX-based expression can't be repaired to do that. I'm putting that logic in a new `SerialCounter` class. Its `next` takes the database, the TableDef and the field name and returns a formatted number of at least three digits. It seeds itself from the highest stored value for older files. Its body and the counter table still need writing.

Once the number comes from a separate read-and-increment, the counter update and the row insert must land together. If the INSERT fails, the number shouldn't be burned. More importantly, two programs must not both read the counter before either writes it. So I wrap the Adding path in a small RAII `WriteTransaction`. It issues `BEGIN IMMEDIATE`, which takes the write lock up front rather than at the first write and closes that race. It rolls back in its destructor unless `commit` succeeded. Both failure points throw DataError with the same "Menyimpan ke tabel %1" context the insert already uses. The transaction is only created when a null Serial field is present. Ordinary inserts therefore keep their current behaviour, with no explicit transaction. Values are bound with `?` like any other column, instead of being spliced into SQL.

Edge cases need thought. If the INSERT throws, the destructor rolls back and the counter is untouched. If `SerialCounter::next` throws, the same happens. I should check that nothing else on this connection is already inside a transaction, because a nested BEGIN would fail. Holding the transaction as a unique_ptr matters, because the insert loop runs per column. I'm assuming a table has one Serial field. Two would open a second BEGIN, so that's worth a look. The commit happens after `q.finish()` and only after the write has succeeded, so `m_rowids` is set only for a stored row.

Tests should cover a few cases. Deleting the newest stay and adding another must give a fresh number, not the reused one. Reopening the file must continue the sequence. A file with existing rows but no counter must resume after its maximum. Several saver processes writing concurrently must never produce a duplicate NoTransaksi. The crash-safety harness is already being extended for multi-process commands, so I can drive that case there.